The speaker's open and close each set or reset the mixer's format, channel counts, volumes and live/paused flags field by field. That bookkeeping belongs with the mixer. Anything else that drives the mixer would have to copy it and could drift out of step. The mixer should set up and clear its own format, so every output gets the same rules without changing behaviour.

Right now hssSpeaker::open writes Mixer.rate, forces Mixer.bits to 16, sets channels from stereo, clamps effectChannels between kMinEffectChannels and kMaxEffectChannels, and caps musicChannels at kMaxMusicChannels. It also unpauses, sets both volumes to kFullVolume, and stops effects and music. close does the reverse after CloseDevice: not live, not paused, everything stopped, and rate, channels and bits set to zero, because loads need an open output's format. All of this is the mixer's state and rules living in the speaker. The fix is to move both sequences next to MixerForget and the other mixer functions, as MixerSetFormat and MixerClearFormat, declared in the mixer header. The comment about 8-bit output moves with them and now talks about every output rather than only desktop devices.

The move has to keep the order exactly. In open, the rate range check, which returns -1 outside 4000 to 48000, still runs first. The format is still set before the switch on chosenOutput, so Capture and the device paths see the same state as before. In close, CloseDevice still runs before clearing. The unused bits parameter stays ignored. Tests should pin down the clamping at both ends of the effect-channel range and the music cap. They should also check that bits is 16 whatever is requested, and that rate, channels and bits are zero after close.